Closing the main window loses work. When a scene has unsaved edits, the window asks whether to save. Answering "Save" only clears the modified flag; nothing is written, so the edit is gone. Closing should ask the same save question used before another scene opens, and act on it. An opened scene should really be saved, and an imported one published. The Diagnostics, ZORB 3D Online and Check For Updates buttons in the Info panel do nothing yet and need to work. If an error occurs while closing, the user should see a message rather than a crash, and the window should stay open.

Today `CloseRequest` builds its own "Confirm Save Scene" question. On the first choice it sets `rt.SceneModified = false` and goes straight on to "Confirm Close". No save happens, so the user is told their changes are handled while they are thrown away. The scene-opening path already asks the same question and does the real work through `ConfirmSaveBeforeOpen`. I mean to reuse that here instead of fixing the local copy. I pass it `sceneFiles_->Host()` and a callback that runs `sceneFiles_->PublishSceneClick()`. An opened scene is then saved, and an imported one goes through the Publish dialog. Close and open can no longer drift apart. The "Do Not Close" answer still returns false as before, so a user who saves and then cancels keeps a running window with a clean scene.

The Info panel's buttons 8, 9 and 10 have no connections in `ConnectButtons`. I want their behaviour in a small object of its own rather than more methods on the form. It needs only `state_.paths` and the status channels, and the form just owns it and wires the clicks. It is created after the scene-files controller and before `ConnectButtons`, so the pointer is valid when connected. `SpeedButton10` is a `QToolButton`, not a `QPushButton`, so its connection must name `QToolButton::clicked`. The new `StartProgram` helper in the platform layer is probably what the diagnostics command uses to launch a program without a shell. I still need to confirm that in the new class. The header needs a forward declaration, a member and an `Info()` accessor so tests can reach it.

The diagnostics command probably opens a window of its own. The form must close it on exit the way it closes `documents_`; otherwise a stray top-level window could keep the application alive. I close it only when `DiagnosticsWindow()` returns one.

`ShutDownWorkbench` is currently called from `closeEvent` after `CleanSession`. Shutting down the workbench belongs with the rest of the session clean-up. Deleting the working copy such as `scene_temp.html` is part of that job. I will move the call to the end of `CleanSession` so any other caller of that function also gets it.

Closing now runs real saving and publishing, and that can throw. An exception escaping a Qt event handler is not acceptable. I will wrap the whole sequence in a try block catching `std::exception`. On failure I reset `closing_` to false, because it may already have been set before the failure. I show "Generated Runtime Errors, Closing Application " through the status channels and ignore the event. The user then keeps the window and can try again, instead of being left half-closed. The early busy check stays outside the try because it cannot throw.

Tests should pin down the whole sequence on an opened scene with a typed edit. "Do Not Save" then "Do Not Close" keeps the window visible, the flag set and the file unchanged. "Save" then "Do Not Close" writes the edit to disk, clears the flag and leaves the working copy in place. A final "Close" hides the window and removes `scene_temp.html` while the scene file remains. A second test should check that closing deletes `debug.log` only in imported folders. Further cases worth covering are the Info buttons reaching their handlers, and online links reaching the desktop URL handler, which a catcher object can record.